When a copy to a customer's device fails, the failure list falls back to a generic message for several cases. These are a file left alone because the device already had it, a source outside the library and local download folders, and a device folder that links off the device. Each should get its own plain Chinese explanation so the operator knows why the file was skipped.

failureReason maps each platform::CopyFailure to a Chinese string. It has cases for SourceGone, NotAFile and SourceTooShort. Anything else falls through to the errno checks, such as EIO, and then a fallback. Until now the copy lane showed AlreadyThere only for a file stored in another folder, because its counts() filtered it out. The lane now reports a file the device already had unless this list wrote it, since it may be the customer's own. The copy code can also refuse a source outside the library (OutsideLibrary) or a device folder that leads off the device (LeadsOffDevice). Without their own cases these three would get an errno-based or generic text, which would mislead.

I add three cases that say, in order: already there and not overwritten; not in the library or local download folder, so copying is refused; the device folder links outside the device, so writing is refused. For OutsideLibrary the lane and LocalCopy name the item by its full source path, so the message reads sensibly next to it. A test should check that each of these failures yields its own text regardless of the error value.